An open place is still handed to its callers as a "/proc/self/fd/N/name" path. Removing an empty folder, and the moves, copies, links and leftover removals built on it, then rely on /proc being mounted and re-resolve a path string. Callers should act on the entry directly, relative to the folder descriptor they already hold, so these operations work without /proc.

Today OpenPlace::path() builds a string from the held folder descriptor plus the decoded name, and removeEmptyFolder re-encodes it and calls rmdir. The descriptor is only used to build text. That round-trips the name through QFile::decodeName and encodeName. It also depends on /proc/self/fd existing, and it makes every consumer treat the place as an ordinary path. I'd rather expose the pair itself: OpenPlace::entry() returns an EntryAt carrying the folder fd and the raw name bytes. Then removeEmptyFolder becomes unlinkat with AT_REMOVEDIR on that pair. That means including fcntl.h and dropping QFile here.

A failed openPlace still returns false. Callers of path() have to move to entry(). The move, copy, link and leftover code gets openat, renameat2, symlinkat and unlinkat variants taking an EntryAt. A path-based move wrapper probably still needs to keep its whole-system check. Tests should pin down that an empty folder is removed through the descriptor, that a non-empty one is refused, and that a name that cannot be decoded cleanly still works.